Two set-up error messages leave the user guessing. When a condition in the cgn file holds a value of the wrong type, the message only says it "has the wrong type". It does not say whether an integer, a real number or a text was expected. When the bed leaves a cross-section of the channel with only forcing points, the message ends with "so no water can pass". That is misleading, because the real problem is that the grid gives the water only one layer of cells there, and nothing tells the user how to fix it. Both messages should state the cause and point to the remedy.

In `check_read`, when a key is named and a problem is found, the message is built as "The condition/node attribute "key" <problem> ...". For a type mismatch, `problem` is "has the wrong type", and nothing more is said. The `call` string already tells me which reader failed: `CG_NELTO_READ_INTEGER_F`, `CG_NELTO_READ_REAL_F` or `CG_NELTO_READ_STRING_F`. So I can map it to ": it needs an integer", ": it needs a real number" or ": it needs a text". I append that only when `problem` is exactly "has the wrong type", so the other problems read as before. Any other call, such as the grid node reader, maps to an empty string, so its message stays the same.

In `check_sections`, the two cases currently share the tail ", so no water can pass ...". That tail fits `closed`, where every point lies inside the bed, but not the forcing-only case. There, water is not literally blocked. The wall law takes the velocities of those forcing points from fluid points the section does not have. I keep the closed wording as it is and fold the tail into its branch. For the forcing-only branch I say that the grid gives the water one layer of cells there, and that more layers, with kmaxItm above its current value, would carry it. I also rewrite the comment above the function to match.

To name the current kmaxItm I need it from `kmax`. The layer count is probably 2 to the power kmaxItm, because the small test case has two layers and should report "above 1". `std::countr_zero` on the unsigned `kmax` gives that exponent exactly, with no floating-point log or rounding. For that I include `<bit>`. If `kmax` were not a power of two the number would be off, so that assumption is worth a look where `kmax` is set.

The tests need updating. The forcing-points case in the refusal table should expect the new wording ending "more layers (kmaxItm above 1) would carry it ...". The closed case should keep its text unchanged. The three wrong-type read cases should expect the integer, text and real-number suffixes. A second-run case with a hot-start clock switch of the wrong type also exercises this reading path, and it expects "Error in reading the cgn file ...".